The budget page cannot open a dialog to edit one category's twelve months of a year. It also cannot show the estimate window that proposes every-month amounts from past spending. The desktop main window needs both. Each must return the user's answer, or report a cancel, before anything is stored.

The main window asks its user everything through the TMainQuestions interface. On the desktop, TMainDialogs answers with real windows, and tests answer with a TQuestionScript. The interface now declares EditBudgetYear and ChooseBudgetEstimate, and the desktop implementation has neither, so it will not compile as a concrete class. I follow the pattern PickBudgetFile already uses: a thin forwarder to a static entry point on the form, with FParent as the owner. Here that means TfmBudgetYear::EditYear and TfmBudgetEstimate::ChooseEstimate. I keep the logic in the forms so this class stays a switchboard. That also lets the scripted version replace it cleanly in tests.

The request is passed by reference so the dialog can rewrite Months in place. The estimate source is a callback, so the window can recompute estimates when the user changes the month count or the rounding step, without this class knowing the ledger. The new form headers need including here, and the declarations go in the header. Tests should drive both through the script. The language test should build both forms so their texts are checked.